Opening a scene packed in a package is slower than it should be, and the time goes into getting the scene member's bytes into memory. Even when the package is already held in memory, its packed bytes are copied out before they are expanded. The expansion itself is slower than it could be, and the buffer holding the result is handled with more work than needed. The expansion should be faster, and a package in memory should be read where it lies. Every answer must stay the same as before: the bytes, the size bound on a member, and the failure codes.

Today `ArcExtractEntryToBytes` clears the caller's string and always calls `ReadPacked`, which copies the entry's packed bytes into a fresh vector. It does this even when the `platform::File` was opened with `OpenBytes` and the bytes already sit in memory. For a compressed entry it reserves room for the smaller of the member output limit and four times the packed size. It then runs the streaming zlib `Inflate`, which appends each chunk to the string through a callback. Results below zero clear the string. So a scene member from an in-memory package costs a copy of the packed data, a chunked zlib inflate, and repeated appends.

I want to remove the copy and the chunking. For an in-memory package, I can call `SeekToEntry` to get the same checks on the entry's position that the disk path gets. After that I can take a view of `InMemoryBytes()` from the current position for `entry.size` bytes. That needs a small accessor on `File` that returns the bytes for an in-memory file and nothing for one on disk. Packages on disk keep `ReadPacked`. Both paths then lead to one span.

For the expansion I would use libdeflate's whole-buffer `libdeflate_zlib_decompress`, which writes straight into the destination and is quicker than zlib's streaming inflate. It has one cost: the stream does not state its expanded size. I plan to guess, and grow only when the guess is short. The first try gets the largest of four times the packed length, the buffer's existing capacity, and 64 KiB, capped at the member limit. On `LIBDEFLATE_INSUFFICIENT_SPACE` I double the room, never past the limit, and decode again. If the room already equals the limit, that counts as `kArcCodecFailed`, which keeps the bound exact. Any other libdeflate error is also `kArcCodecFailed`. On success the buffer is shrunk to the bytes written. I keep the streaming `Inflate` for the file path, where streaming is the right shape.

Resizing a `std::string` zero-fills the new room, and each retry would clear bytes that the decoder writes over anyway. So I will write the extraction as a template over the byte container. I will also add a vector of char whose allocator default-constructs elements, leaving them unset. It gets its own overloads on `ArcExtractEntryToBytes` and `ArcPackage::ExtractToBytes`, plus a `ViewOf` helper to hand it on as a `string_view`. The string overload stays for existing callers. The scene holders, `UnpackedScene::records` and `SceneMemberAhead::bytes`, switch to the new type. Their uses need adjusting: `assign` from a `string_view` becomes an iterator pair, and the `QFile` is built from `ViewOf`. Because a reused buffer's capacity feeds the first guess, a second member usually decodes in one try.

Several edge cases need care. A negative limit is clamped to zero. An empty stream must answer 0. A stream that expands exactly to the bound must succeed, which works because the room is capped at the limit rather than beyond it. One byte past the bound must fail. A truncated or wrong Adler check value must fail. Junk after the stream should probably still answer the inflated bytes, as the file path does, so the test must pin that. Whatever the buffer held before the call must not leak into the result, whether it was empty or larger than the member. The failure path already clears it.

The test table should gain cases for each of those edge cases. It should also include a member that expands about a thousand times, which forces several doubling retries. Each case should run into a string that starts empty and into one that starts at 2 MiB. It should also run through an `OpenBytes` package into a reused member buffer over two passes, with the answers compared against `ArcExtractEntry`.